Two copies of the 64-bit FNV-1a line hash that names a carried line exist in the dev host, one in the report code and one in the carried-uses code, each pinned by its own test. The copies can drift apart. There should be one shared hash, tested once.

Today DevHost::Report::LineHash and DevHost::LineHash have the same body: start at 0xcbf29ce484222325, then for each unsigned byte XOR it in and multiply by 0x100000001b3. ReadCarried also checks the "carries" hex by hand, and ReportBuilder uses its own CarriedHash. If one hash or parser drifts, the report and the replay would disagree on which line a carried line stands for. So I am moving the hash and hex parsing into core, as Corvane::LineHash and Corvane::ParseHash behind core/RecordedUses.h. The plugin side probably needs the same definition too, so core is a better home than either dev host module.

Callers in ReportBuilder, CarriedUses and the report test's Carried helper switch to the core functions. In ReportBuilder, a carried line whose hash can't be parsed still falls back to hashing its own text. The declaration and definition in ReportLine go away. That makes the ReportLine test of the FNV-1a vectors a duplicate, since the CarriedUses test already pins the published values for "", "a" and "foobar" against Corvane::LineHash. So I delete it.

One thing still needs a look. ReadCarried accepted only 16 lowercase hex digits, and the CarriedUses test goes on to check lines with other forms of "carries", including an uppercase one. Corvane::ParseHash has to keep rejecting those the same way.